Each benchmark file carries its own private routine for starting the GUI offscreen before timing. The copies have drifted: some use a run-once static, some check whether Application already exists, and they register under different program names. I want one shared way for every benchmark to bring up the offscreen windowing, so that all benchmarks start the same way.

Today each benchmark calls a local EnsureGui. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then calls GuiStartup with fake argc and argv. Some copies guard with a static lambda, and others return early when Application is already set. The argv name also varies between "forms_bench" and "common_bench". Where benchmarks from several files end up in one binary, these differences could probably matter, and any fix would have to be made in every copy. So I'm moving the startup into a shared helper, StartBenchWindows in bench/support/BenchWindows.h, and having every benchmark call it.

In this file, the preview and .rep benchmarks call EnsureGui. That is probably defined in a shared bench header already, or locally above the shown hunks, so I need to check. Either way, the three calls become StartBenchWindows, and the include or local definition gets adjusted to match. The helper must stay idempotent, because each benchmark calls it every time its body runs. It should also keep the no-overwrite behaviour of the environment variable. A test should call it twice and confirm that Application exists and GuiStartup ran once.